The RTD temperature conversion keeps its own private rule for turning a raw count and a reference count into a ratio, including what happens when the reference is zero. Other code that needs the same ratio should get identical results, so there should be one shared definition of this ratio instead of a local copy that can drift.

Right now RtdTemperature calls a file-local Quotient helper in the anonymous namespace. It divides count by referenceCount as doubles. When the reference is zero it returns quiet NaN for a zero count, and positive or negative infinity depending on the count's sign. That is the only reason the file includes <limits>. The logic is generic, not specific to this conversion. Keeping it private means any other caller has to copy those zero-reference rules, and the copies can diverge.

I'll delete Quotient and the <limits> include and call rtd::CountRatio instead, which should live in a shared rtd header. I still need to check that this header is already included here or add the include. CountRatio must keep exactly the same semantics, including NaN and the signed infinities, because the grid search that follows depends on them. A test should check ordinary ratios, a zero reference with zero, positive and negative counts, and that RtdTemperature's outputs stay unchanged.